The float pass of the power function (for example gamma 2.2) runs slower than it should on the vector paths. Every lane starts its long chain of dependent arithmetic by waiting on a table gather, and the exp2 step spends an integer subtraction on work that can be settled ahead of time. I want this pass faster, most of all on AVX-512, with output that stays bit for bit identical to the plain power function on every instruction set. The SSE4.1 and AVX2 paths must stay correct and must not get slower.

Right now SplitPow reads c_i with I::GatherF(kPowReciprocal, i). The index is the top mantissa bits of the float, masked to 127, so the table has 128 floats. That gather sits at the head of the chain: everything in PowPositiveD that uses c waits on it. In the exp2 step, PowPositiveD computes k = bits(t + S) - bits(S), takes j = k & 127, and builds 2^n * T_j as bits(T_j) + ((k - j) << 45). That costs two 64-bit subtractions on top of the gather of kPowExp2.

On AVX-512, 128 floats fit in eight 512-bit registers. Four _mm512_permutex2var_ps calls, each covering 32 entries and indexed by bits 0 to 4, then three blends on index bits 5 and 6, give the same values as the gather at a fraction of its latency. I'll add a Lookup128F to the Avx512 struct and pick it with a requires check in a small helper, so SSE4.1 and AVX2 keep the gather without any change to their code. Reading per lane in LaneLoads isn't an option: the comment there already records that per-lane reads made this pass about a third slower. That comment and the Avx512 header comment both need to say that this one small table now goes through permutes. The load is aligned, so kPowReciprocal has to be 64-byte aligned. I still need to check its declaration for that.

For exp2, the plan is to fold the j term into the table. bits(S) has no bit set below bit 51, so j also equals bits(t + S) & 127. Modulo 2^64, (k - j) << 45 equals (bits(t + S) << 45) - (j << 45), because bits(S) shifted left by 45 leaves the 64-bit word entirely. If each entry stores bits(T_j) - (j << 45), computed at compile time with __builtin_bit_cast, the result is just table bits plus (bits(shifted) << 45). No subtraction of bits(S) remains, and the dependency chain gets shorter. I'll put a static_assert on the low 51 bits of kPowShift, because the identity depends on them being zero. Each adjusted entry must still be a finite double, or the compiler may reject it or change it, since it gets stored as a double. j << 45 is below 2^52, so subtracting it from T_j in [1, 2) can borrow into the exponent, but the value stays within [1/2, 2). Only its bits matter anyway.

After that, nothing calls Sub64 any more, so I'll remove it from the Sse41, Avx2 and Avx512 structs. I should grep first to make sure no other kernel uses it.

Other edge cases. The permute only looks at the low 5 index bits, and the blends look at bits 5 and 6. That is right only because i is already masked to 0 to 127, and the mask has to stay. Subnormal inputs are scaled by 2^24 before the split, so their index comes from the same bit field as any other input. Inputs clamped to kPowUnderflow or kPowOverflow go through the same integer addition, and the wraparound there is intended.

A test should compare each vector path bit for bit against the plain power function at gamma 2.2 and a few other exponents. It should cover every one of the 128 c_i indices and every exp2 index j, subnormals, values around 1, and inputs that hit both clamps. It should also check that the AVX-512 results match the SSE4.1 and AVX2 results exactly.